Traced curves sometimes end in a stray centre or two that lie past a jump. These come from a speck of noise or from another line met beyond the curve's real end. The stray points pull the chosen points and the fit off the drawn curve, notably on JPEG charts. Traced ends should stop where the curve actually stops.

Today TraceCurve smooths the output of WalkBothWays straight into result.centreLine. It then checks that centre line for a straight axis-parallel run and for being too short, and picks the points from it. Whatever the walker bridged onto at each end, such as a lone centre beyond a gap, goes into the smoothed line and into ChooseCentreLinePoints. I want the walker to give up those lone ends. A walker method, DropLoneEnds, should take the walked points and trim them in place, because the walker owns the jump and gap settings.

I keep the fault checks on the untrimmed line. Trimming first could shorten a borderline curve below ShortestCurve and make it fail kTooShort, or change the straight-line verdict. So I hold the walked points, run the checks, return early on a fault, and only then drop the ends and re-smooth before choosing points. Tests should cover more chart lines, including the colour JPEGs at 60 and 75, and the fit check in the CLI test should print stderr when it fails.